The benchmark's header and the comment on the editor's add path say RegistryList::addKeys sends one command and waits for its reply before the next. That no longer matches how saving keys should be described. The comments should state the real guarantee so the 1.5x comparison reads correctly.

The file header describes the 5,000-key save case as RegistryList::addKeys working "one command and its reply at a time". The comment above editorSaveSeconds says the marked keys are "sent one by one". Both phrasings promise strict lockstep. The bound being checked, within 1.5x of sending the same commands to icregs in command mode directly, only makes sense against what addKeys actually guarantees. That guarantee is probably that each reply is tied to the command that produced it and that the keys go out in order, not that each exchange finishes before the next begins. I still need to check addKeys to confirm this.

I am changing wording only. The header will say each reply is matched to its own command, and the editorSaveSeconds comment will say the keys are sent in their order. The list is still written when the session ends, so that part stays. The timing code, the thresholds and the other two cases are untouched.